The test sandbox can only put ordinary files and directories at a path. We want tests to check how the tool under test behaves when a path it reads or writes turns out to be hostile. That means a FIFO, a symlink to /dev/zero, a symlink pointing outside the managed area, a directory where a file is expected, or an enormous file. Tests also need a way to confirm that nothing outside the managed area was modified through a symlink.

SandboxRoot today maps absolute paths into the sandbox with `at`, and offers `write`, `make_dir`, `remove` and a read helper, so every fixture is a plain file or directory. To exercise the awkward cases I want one entry point that takes a path and a kind. It clears whatever is there with `remove`, creates the parent directories, and then plants the requested object. I'm using an enum, `Planted`, plus a `planted_name` helper so parameterised tests can label their cases. I prefer this to a separate helper per kind because tests can then loop over every kind for the same target path. The redirecting symlink points into a sandbox-local `/elsewhere/<filename>` that is pre-seeded with the word "untouched". That keeps it inside the sandbox, and `elsewhere_untouched` can then walk that directory and report whether any target was overwritten.

Edge cases: the huge file is made with `truncate` to 1<<30 after writing "{". That makes it sparse, so it costs almost no disk, and it starts like JSON but never parses. `mkfifo`, `symlink` and `truncate` can fail, so I throw with the path instead of letting a test continue against the wrong fixture. If `/elsewhere` doesn't exist, the directory iteration uses an error_code and returns true. The header needs the enum and the declarations, and probably <sys/stat.h> and <unistd.h> includes. Tests should pin down that each kind is rejected or handled without hanging, and that `elsewhere_untouched` stays true afterwards.